The ELF symbol-table mapping code keeps its own file-scope copy of the page size, read through sysconf at load, while another source file already holds an identical load-time copy privately. The two copies are duplicated state. There should be one shared page-size value that every crash-path caller uses, still never calling sysconf from a signal handler.

Right now the ELF file defines kPageSize as a namespace-level constant initialised from sysconf(_SC_PAGESIZE), so that fmcrash_async_elf_map_symtab can round the symtab/strtab range down to a page boundary without calling sysconf during a crash. The memory-object code does the same thing with its own static g_page_size behind a file-local page_size() helper, which readable_pages and fmcrash_async_mobject_init use. Both copies are read once at static-initialisation time, so the only problem is the duplication: two globals, two comments, two places to keep in sync.

I'll turn the mobject file's helper into an exported function, fmcrash_async_page_size, declare it next to the task read helpers in the shared header with the note about signal handlers, and have the ELF code call it instead of keeping kPageSize. That reuses the existing load-time read rather than adding a third. The sysconf call stays in a static initialiser, so nothing on the crash path triggers it. The symtab mapping should produce the same page-aligned start as before. While I'm here I'll also fix the stale fmcrash_nasync_image_list_map_symbols name in a make_record comment.